The form benchmarks compare each open against the same open over an empty data folder. With no vehicles there, the index pages and record dialogs get a vehicle that does not exist and are refused as removed. That makes the "empty" baseline measure a different code path. The baseline should be the same vehicles with no records, so the open − empty figure really isolates the cost that depends on the data.

Right now householdSizeAt(0) returns an all-zero HouseholdSize, so the baseline folder has no vehicles at all. indexPages and recordDialogs cope with that by falling back to vehicle key 1 when vehicleKeys is empty. The forms then meet a vehicle they refuse as removed. The empty open goes through an early-out path rather than the real one, and the subtraction in the FormOpen row overstates the data-dependent part.

I'll make scale 0 keep the default number of vehicles, with their schedules and loans, and zero out only the record counts. With vehicles present, the keys.isEmpty() fallback goes away, and keys.at(i) can index directly. That only holds if the page and dialog counts stay within the vehicle count, so it still needs checking. I'll reword the FormOpen comment to say "the baseline folder (the same vehicles with no records)" and the bench header to say "the same vehicles with no records". A test or sanity check should confirm that the baseline household has vehicles and no records, and that each form opens a real vehicle there.